A reading's scores and compatibility can only be computed through computeReading, which needs full charted persons and also builds every text. A new `tavi-cli rank` command must score one stored person against every stored person of the other sex, best suited first. That needs the numbers alone, cheaply, from each person's entry and chart codes.

Today computeReading fills a Reading with the persons and charts, then scores both directions. directionInput takes two ChartedPerson values. pairCompatibility reads everything back out of the half-built Reading: sex and blood type from person1 and person2, codes from chart1 and chart2, and seiValue1 and seiValue2 from the Reading itself. So the compatibility math is tied to a whole Reading. Ranking the store would then mean composing texts for every candidate only to sort on one number.

I'll pull the numeric part out into scorePair. It takes each PersonEntry plus the three codes it actually reads, in a small ChartCodes view. chartCodesOf builds that view from a ChartRecord, and PairScores returns the sei values, both ScoreSets and the CompatibilitySet. I'm using string_view codes rather than a whole ChartRecord so the ranker can pass codes without building full charts. The views must not outlive the chart they point into. directionInput changes to the same shape, and pairCompatibility disappears.

computeReading should probably call scorePair so both paths share one computation. A test should check that scorePair agrees with computeReading's scores and compatibility for the same pair, in both orders, with each experienced flag.